The camera-info aggregate passed to saveCameraInfo now has one more member. The synthetic scene writer still brace-initialises it with only the intrinsic, width and height, leaving the rest implicit. It should set every member explicitly, as the other callers do, so the build stays clean and the defaults are visible.

In main, after writing the depth frames, the scene writer calls nimbrel_tools::saveCameraInfo with a braced aggregate holding only scene.intrinsic, kWidth and kHeight. That still compiles, because the trailing members are value-initialised. But the scene-file test already spelled out an empty {} for the fourth member, and now the aggregate has a fifth. Probably missing-field-initializer warnings flag partial braces like this one. Either way, one caller that silently relies on implicit defaults is easy to overlook the next time the struct grows.

I'll pass {} for both trailing members. That keeps today's output: empty, value-initialised extras, exactly what the short form produced. I won't switch to designated initialisers or a named constructor. The test caller uses the same positional form, and matching it keeps the call sites consistent. I'm updating the test's braces at the same time. It's worth checking that the written camera_info.yaml is unchanged for empty extras.